Pressing bookmark during local playback before the first picture is decoded produces a mark at time 0, which later reads as a 1970 date. Bookmarking should yield nothing until a picture with a real time is on screen, and the playback test should tolerate that.

Today MarkBookmark on CLocalPlaybackController only checks that a player exists and that the view has been shown. It then returns FrameTime() and the current vid path. Right after opening, FrameTime() can still be 0 because no frame has been decoded yet. So a bookmark at the epoch gets recorded. The simplest fix is to treat a zero frame time as "nothing to mark" and return nullopt, the same as the other not-ready cases. I don't want to invent a fallback such as the recording start, because that would mark a picture the user never saw. The header comment on BookmarkMark should say there is no mark before the first picture.

The existing test calls MarkBookmark once and asserts a result. Under the new rule that call can race the first frame and fail. It should pump messages until MarkBookmark returns a value. After that it should still check that the time is at least kSimRecordingStart and that the vid ends with ".vid". That way the test pins down that any mark carries a real, post-start time.